The pause tests still check two things that no longer mean anything: that an integer duration behaves like the same value as a double, and that jumps in the simulated wall clock (across midnight, set forward or back) do not move a pause. The pause now takes one seconds-as-double duration and is timed only by the runtime's own clock, so the test file should drop these checks and keep covering nesting, clicks during a pause and closing during a pause.

PauseSeconds is now meant to have one form taking seconds as a double. Once any separate integer entry point is gone, a call like PauseSeconds(a, 1) simply converts to 1.0, so pauseWithAnIntegerDurationIsThePauseOfItsDoubleValue compares a call with itself and guards nothing. The wall-clock test drives FakeRuntime through setWallClock, scriptWallClockJump and wallClock, then checks that now() reads 0.1 while the wall value wrapped modulo 86400. If the pause reads only the runtime's elapsed time, that test only proves the fake's wall clock is separate from its own now(). Probably those wall-clock helpers are being taken out of FakeRuntime as well, and then the test would not compile. I would rather delete both tests than keep a wall clock in the fake that nothing in production reads.

The remaining tests still pin down the behaviour that matters. A click due inside a pause runs before it returns. A handler that pauses nests, and each pause is measured from its own start, as in the 3.05 case. A close ends a pause at once. I still need to check whether anything else uses the wall-clock helpers or the integer overload. I also need to drop the cmath use if fmod and abs were only needed here.